The colour button on the pages can crash the plugin if its editor closes while the colour pop-up is still open: the pop-up lives on after the button and keeps reporting changes to it. Closing the button should close any pop-up it opened. Each edit in the selector should still be applied at once, and tests need a way to reach and drive the open selector.

Today the button is built from just a name, and the page sets its hub pointer and read callback afterwards. clicked() probably opens a ColourSelector inside a CallOutBox and registers the button as its change listener, and the button keeps no handle on either. The call-out box is not a child of the button, so it can outlive it. If the editor is torn down while the box is open, the selector still holds a listener pointer to a deleted button, and the next change calls into freed memory. Nothing outside the button can see the selector either, so a test cannot move the colour.

I will keep two Component::SafePointers, one to the selector and one to the box. They clear themselves when the box closes on its own, so the destructor can just dismiss whatever is still open. I prefer this to owning the box outright, because JUCE manages the box's lifetime and asynchronous dismissal. The constructor will take the Com pointer directly. That means checking how the pages construct the button, and whether `tab_page` passes the hub. A read-only accessor will expose the open selector.

Tests should open the selector and set a colour. They should check that the button's buttonColourId colour follows and that the callback fires. Then, with the box still open, they should delete the button, pump messages, and confirm that nothing calls back and no top-level window is left behind.